Building the field tree for an EDID block does more heap allocation and string copying than it needs to. Every descriptor is a separate heap object. Every name, format and hint string is copied into it even when the caller builds it as a temporary. Text values are copied again when set. Each getter/setter binding made from a member function carries the member pointer at run time, which probably makes its closure too big to avoid a heap allocation of its own. Large blocks create many fields, so tree construction should avoid these redundant allocations and copies while behaving exactly as before.

Today the descriptor factory takes name, format and hint by const reference and copy-assigns them into a plain `new EntryInfo`. `ECVariant::SetText` and `FromText` also take a const reference, so a string that the caller has just built, such as the hex line of a byte dump or a formatted group summary, is always copied. The binding helpers `ECBindGetter(object, member)` and the related ones capture both the object and the pointer-to-member. A member-function pointer can take two words, so the lambda probably outgrows the `std::function` small buffer and allocates. Each field of a block pays some of these costs.

I take the strings by value and move them inside. Callers that pass temporaries then move, and callers that pass lvalues pay one copy as before, so I don't need separate overloads. `SetText` must parse the leading number from the member after the move, not from the moved-from parameter. Callers should get that for free. For the bindings I add template overloads with the member as an `auto` non-type template parameter, `ECBindGetter<&C::M>(this)`. The closure then holds only the object pointer. I keep the runtime-member versions so existing callers still compile, and I convert the callers I touch to the new form. The setter lambda forwards the `ECVariant` with `std::move`.

For descriptor storage I give `EntryInfo` a class-specific `operator new` and a sized `operator delete` backed by the tree's recycler from ec_pool.h, a constinit instance sized to `EntryInfo`. Because the sized delete receives the size, the pool can check or route it. `MakeEntryInfo` still uses `new EntryInfo`, so it picks up the pool without further edits. Anything that frees descriptors with plain `delete` goes through the matching operator. I still need to check that nothing allocates them through another path, such as placement or `malloc`.

While doing this I also replace the wide printf in `SetInt` and `SetUnsigned` with a small digit writer. It has to handle INT32_MIN, so I negate through uint32_t, and it has to produce "0" for zero. Tests should pin down these points. `SetInt` must give text matching "%d" for 0, negative numbers, INT32_MIN and INT32_MAX, and `SetUnsigned` must match "%u" at UINT32_MAX. `SetText` must still yield the same Int and Real after the move. The default format must stay "%g" or "%x" when an empty format is moved in. Bound getters and setters must still reach the right member on the right object.